When articles arrive or leave in the background while I'm reading one, the list can quietly switch which article is shown and start marking the wrong ones read. Rows inserted above, in several runs, shouldn't move the article being read. If that article is deleted elsewhere, no neighbouring article should become selected, shown or marked read. Only the user's own selection should show an article and start its read timer. Otherwise people lose their place and unread counts drift.

Right now selectionChanged treats any change of the view's selection as a user choice unless reselecting_ is set. It cancels the read timer, shows the article at the selected row and starts the timer. reselecting_ only covers the one setCurrentIndex call that batchApplied makes afterwards. While the model is applying a batch, the view moves the selection on its own: a removed selected row passes it to a neighbour, and inserted rows can shift it. That fires selectionChanged mid-batch, when rows and the articles behind them may still disagree. So another article gets shown and marked read. Also, batchApplied only acts when currentSelectedItem() resolves. When the article has been deleted it skips the fix-up and leaves the neighbour selected.

The view can't tell these moves apart on its own, so the model needs to announce the batch. I'll have FeedItemsModel emit a batchStarting signal before every path that touches rows: the normal change, the stale reset, and both remaining-rows paths. The controller sets a flag on it and clears it in batchApplied. selectionChanged returns early while the flag is set. Extending reselecting_ instead would muddle two meanings.

In batchApplied I'll key off currentSelectedItem_ not being null rather than the resolved item. If the article still has a row, I reselect it as before. If it has no row but the view holds a selection, I clear that selection under reselecting_. The test should insert two rows in separate runs above the article and expect the same article to stay shown, no itemChosen, and no new read marks. It should then delete the article and expect no action item, nothing shown, and the read count lower only by the deleted article.